The UTF-8 byte-order mark is spelled out separately in several source files, each with its own private copy, and so is the UTF-8 sequence-length logic. There should be one shared definition, so the spellings cannot drift apart and a fix lands in every reader at once.

In this file, ReadEntries skips a leading byte-order mark using a local kByteOrderMark constant in the anonymous namespace. The manifest reader, the text decoder and the text loader each hold an identical private copy. I want one definition next to the UTF-8 helpers such as FindInvalidUtf8 and Utf8SequenceLength, so I plan to give it the more specific name kUtf8ByteOrderMark. I will make it inline constexpr in the header so every user shares a single object without any linkage trouble. Here that means deleting the local constant and pointing the starts_with check and the skip size at the shared one. This file probably already pulls in the UTF-8 header indirectly, but I need to check whether it should include it directly.

The behaviour must stay the same: the three bytes are skipped only at the very start, so the line numbers counted from 1 do not change. A test that reads an entries file starting with a BOM should still give a first word with no mark in front of it. A mark that appears in the middle of the file should still be kept as it is.